Several parts of the program write a file beside its target and then move it into place: the packer's archive, the ini files, the swap journal and the rotation staging archive. Each does this its own way, with its own temporary names, permissions, flushing and cleanup, and those copies drift apart. I want one shared way to do it, with the packer's archive keeping its current naming, owner-only or inherited mode, and error messages. The packer's source file has also grown too long, so the parallel deflate and the per-entry reading for libzip should become separate files.

Today the packer file carries a lot. A local TempArchive class picks "." plus the archive name plus "." and eight lower-case letters or digits, and tries up to 100 names with O_EXCL and O_NOFOLLOW at mode 0600. It fchmods to 0600 regardless of the umask and unlinks the file in its destructor. Its Commit reopens the file to fsync it, renames it over the archive, and fsyncs the folder while ignoring any failure there. The constructor of the job separately chmods the temporary to the old archive's mode when it replaces a regular file, and also ignores errors from that. The same file also holds the Meter, the message helpers, the whole piece-deflate pool with FindFinalBlock and MakeNonFinal, the Prepared record and the EntrySource callback for libzip.

The temporary-file logic is the part that really matters. The ini writer, the file-swap journal and the rotation staging file each have their own version of create-write-sync-rename. Some lock their temporaries, some use a fixed name, some use mkostemps. Rather than fix each of these on its own, I move them all onto one platform::AtomicFile. It takes a name generator and a mode in its Options, plus an optional stat of the file it replaces so the mode can be inherited. Here TempArchive becomes a small factory. It builds Options with platform::RandomTempName(name, 8, true) and 0600, and sets replaces to the old stat only when the old archive is a regular file. The name format has to stay exactly as it is, because the rotating folders recognise it as a packer's leftover. Commit becomes Replace(archive_). I still need to check that Replace fsyncs the data and the folder the way Commit did, and that AtomicFile removes its file when it is destroyed without being replaced, since the job relies on that when packing fails.

Errors change shape. AtomicFile reports std::system_error, but callers of the packer expect ZipError with the "The archive … cannot be written: …" text. So I catch the error at construction and at Replace and wrap it in CannotWrite. The old code said "no temporary name is free" when it ran out of names. I map EEXIST to that text, assuming that is what AtomicFile raises when every attempt collides, which needs confirming in its code. A folder in the archive's place is still rejected before any of this, and a non-regular old file still gives a fresh 0600 file. The difference is that copying the mode is no longer a chmod whose failure nobody sees.

The split itself is mechanical. Piece, DeflatePool and the stream-joining code move to zip_deflate.cpp, along with kDeflateLevel and the libdeflate include. EntrySource, and probably the Changed message it uses, move to zip_source.cpp. CannotRead, CannotWrite, Meter, kReportStep and Prepared go into the detail header, because the new files need them, and this file pulls them in with using-declarations. The <random> and <new> includes leave this file and <system_error> comes in. I also fix the include order, moving cp1252 up.

Other callers move over too. The ini writer drops its own temporary naming, lock-based stale cleanup and in-place writing. The swap journal keeps its fixed ".tmp" name through fixedName. The rotation staging file becomes an AtomicFile with a random six-character stem, and rotation now uses platform::SyncFolder instead of a private copy.

Tests should pin several things down. The temporary name must still match the rotation leftover pattern. A new archive must be 0600 even under a permissive umask, and a replaced archive must keep the old mode. A failed pack must leave no temporary file and leave the old archive untouched. When every name collides the message must read "no temporary name is free". The existing checks that the deflated pieces join into one valid stream, and that a file changed between passes is caught, should still pass after they move with their code.